Several test files each carry their own identical private copy of a small helper that runs a shell command and turns the result into an exit code. One of them also keeps a private "list files below a folder" helper. These copies can drift apart, and every new test that needs to shell out has to paste the helper in again. We want one shared shell-running helper that all these tests use, with no change in what any test checks.

Right now every one of these test files defines `shell` in its anonymous namespace. Each copy calls `std::system`, returns `WEXITSTATUS` when `WIFEXITED` holds, and returns -1 otherwise. The copies are byte-for-byte the same. The Windows package test also defines its own `filesBelow`, which walks a folder recursively and collects relative generic paths of regular files. I want a single `runShell` with exactly that contract, living in the shared test-support code next to `TempDir` and the like. Then the SDK zip test, the Windows player and package tests, the stock-effects loader test and the plugin SDK tests can all call it. `filesBelow` moves to the same place. Its call site in the package test stays as it is, so the shared version must keep its name and return type. I chose a shared helper over a lambda or macro per file because the duplication is the whole problem.

In this file I only delete the local `shell` and rename the three calls: the zip extraction, the pkg-config build and the CMake configure-and-build. The command strings stay as they are. The -1 for a signal-killed or non-exited child must be kept, so an interrupted command still fails the `ASSERT_EQ(..., 0)` checks. I still need to confirm that the shared header includes `<cstdlib>` and `<sys/wait.h>` and is included by each of these test files. No new test is needed. The existing tests exercising the shell-outs are the check, and they should behave exactly as before.